The program's version and date are hard-coded in more than one place. The system info window keeps its own date string, the logon screen's bottom label spells out "Version 11.46-3069  15.04.2024", and the tests repeat the same literals. A release bump can leave these out of sync.

Both screens should take version, build and date from one shared source, and the tests should check against that source. Also rename the cryptic, mixed-language widget members (SystemLAbel, SystemDato, Prog, inifilen, WinVersion, MyIP, VersjonLabel) to descriptive English names.

Today the system info header declares its own kProgramDate set to "15.04.2024", and FormShow puts that into SystemDatoLabel. Next to it, kIniVersion and kIniBuild fill the version and build labels. LogonForm::FormShow writes the full version string as a literal. The tests assert "11.46/64", "15.04.2024" and "3069" directly. So the number lives in several files. I'll drop kProgramDate and include the shared dalmoset_version.h header in both forms. The system info window reads kVersionDate. The logon label is built at compile time by concatenating DALMOSET_VERSION with DALMOSET_VERSION_DATE inside QStringLiteral, which needs those macros to be string literals. I'm assuming kIniVersion and kIniBuild are probably derived from the same header; that still needs a look.

While I'm in there, I'll give the members clear English names: VersionLabel, DateCaption, DateLabel, BuildLabel, ProgramFileLink, SettingsFileLink, SystemVersionLink and IpAddressLink. The setObjectName strings stay as they are ("SystemLAbel", "VersjonLabel", …) so lookups by object name keep working. Only the C++ member names change. Every use must follow, including the click-connection loop and the settings-file handler. The tests should compare the labels against DALMOSET_VERSION_NUMBER "/64", DALMOSET_VERSION_DATE and DALMOSET_VERSION_BUILD rather than literals, so a version bump doesn't break them.